Start-up is slower than it needs to be. Reading the splash screen's first picture, even a PNG that Qt decodes itself, makes Qt load every picture-format plugin and the SVG module behind one of them. The splash only needs PNGs, so it should appear without that cost. The word pictures, which need the JPEG plugin, must still load correctly afterwards.

Right now main builds the QApplication, sets up the toolkit, constructs Program with the application directory and its services, starts it, and enters the event loop. The plugin folders stay visible the whole time. So the first image read during the splash triggers a scan and load of every image-format plugin, and that work lands before the first picture appears. The platform plugin is already loaded once QApplication exists. That lets me clear QCoreApplication's library paths right after construction, keep the old list, and restore it later. I don't want to restore the list as soon as start() returns. The window hasn't painted yet at that point, and the rescan would happen before the first frame.

So I restore the list after the current screen's first Paint event, deferred with a zero-delay timer so the rescan stays out of that first frame. There are two fallbacks. If the window is destroyed first, the list comes back right away. If neither paint nor destruction happens, a one-second timer restores it anyway. A guard stops the list being restored twice. main needs to pass program.currentScreen() as the window to watch. The tests should cover three things. First, the splash pictures are non-null and sized to their labels while the plugins are held back. Second, a JPEG decodes properly once the paths come back after the splash's first paint. Third, deleting an unpainted window restores the paths immediately.